In the band panel source, the file-local table that gives each rotary knob its caption and double-click reset value uses a name that reads like a type or spec layer rather than a row of per-knob data. This makes the file slightly harder to read next to the panel's knob array. Give the struct and the constant array a clearer name that says each entry is one row per knob, in the order of BandPanel::knobs. Keep every caption, reset value and behaviour exactly as it is now.

Today an anonymous namespace holds a small struct with a caption string and a doubleClickValue. A constexpr array of eight of these matches BandPanel::knobs in order: FREQ, GAIN, Q, THRESHOLD, RANGE, RATIO, ATTACK and RELEASE. The constructor reads it to set each caption label and the slider's double-click return value. bindTo reads it again after pages::rebind, because, as the comment there says, the attachment puts in the parameter's default as the double-click value. The only complaint is the name. "Spec" suggests something richer than a plain row of display data indexed by knob position, so I call the struct KnobRow and the array knobRows.

This is a pure rename. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the whole change stays inside this file. There are three uses: the caption and double-click value in the constructor, and the double-click value in bindTo. All three have to move together, or the build breaks. I leave the values, the array size of 8, and the order comment untouched. I also keep the re-application in bindTo, because dropping it would let the attachment's defaults replace the chosen reset values.

There is no behaviour to test beyond what already exists. A check that double-clicking each knob after bindTo still returns the table value would still pin down the ordering, and a compile is enough to confirm that no use of the old name is left behind.